Users who run the tool to find group-specific alignment positions want more than the list of scored columns. They want a small genotyping panel: a set of positions whose bases together tell the groups apart. Today they have to build that set by hand from the report. The tool should be able to choose such a panel and write it to a separate file named with --panel. The candidates should be drawn from the marked columns or from every scored column, and there should be a purity threshold for a group's base. The run should also print a short summary of the chosen panel.

At the moment run() opens up to three outputs, the report, the graph and the plot. Each one is held in an optional TOutputFile, and each is created only when hooks.writes_files is set. After scoring, the plot is written and check_standard_output() runs. Then commit_outputs() receives every file that was opened. Before any of this, check_output_paths() refuses an output that would overwrite the input or the groups file, and it refuses clashes between the report, graph and plot. Nothing in this flow knows about a panel. The settings now carry panel_name, panel_from and panel_purity, but run() ignores them.

The panel becomes a fourth output that follows the same pattern. It has its own optional TOutputFile, opened under the same writes_files condition and with the same open and write messages. It is added to the list handed to commit_outputs(), so it is committed together with the others and not written halfway. I also add panel_name to the loop that checks outputs against the input and groups file. A separate loop refuses a panel that shares a file with the report, graph or plot, with its own message.

The choosing logic goes in a new panel_report module rather than being inlined in run(). The steps are panel_candidates(), then choose_panel(), then write_panel(), and panel_message() builds the stderr summary. It needs the reference numbering that the TSV writer already builds, which is why that numbering moves into a shared TReferenceNumbering. Where two positions tie, I break the tie with column_qvalues(scored, resolution), so the panel agrees with the tab-separated report's ordering instead of using a second ranking. The summary on stderr is printed even when hooks.writes_files is false; only write_panel depends on panel_file being open. After printing it I set line_open = true, the same as the other stderr output does. I should check that the progress-line handling at the end treats that correctly.

For tests, I want a panel path equal to the report, graph or plot path to be rejected, and a panel path equal to the input to be rejected too. With writes_files off there should be no panel file, but the message should still appear. A panel file that cannot be opened should fail with the usual open message. Changing panel_from between marked and all should change which candidates are considered. Finally, ties should follow the q-value order.